The names letters, digits and symbols are defined several times: in the conversion step, in the table editor's text format, and in the table dialog's groups. The CLI also has its own name and lookup helpers for them. These copies can drift apart. There should be one definition of the three maps, next to the conversion table, and every part of the program should use it.

Right now ConvertKatakana records each step's source as ConversionStep::Map, an enum with Symbols, Digits, Letters and a None value meaning "skipped". It builds a parallel array of those values beside the array of map pointers, and the symbols map comes first only when useSymbols is set and the map is non-empty. SkippedNotice finds skipped characters by comparing step.map against Map::None. Meanwhile the table editor has its own TableMap, and the CLI translates the step enum into names and maps by hand. I'm moving TableMap and TableMapName into the conversion table header and adding a Map accessor on ConversionTable. The step then holds an optional TableMap, so "skipped" is the empty optional rather than a fourth enum value that every switch has to handle.

In this file the mapNames array becomes TableMap, and the skip check becomes a plain truthiness test on the optional. The order of symbols, then digits, then letters stays as it is. The CLI's Explain and the dialog's group functions need the same switch to the shared type. Tests should pin down that matched steps name the right map, and that unmatched characters, including the full-width space, leave the map empty.